A COPY or -INC line is not converted like other lines. The member becomes current before the rest of the line is handled, so the line's findings, and any lines a command on it reads, are credited to the member. A COPY line should be converted and written at its own level, and the member should be entered only after that.

Today convert_line calls push_include as soon as copy_member_name succeeds, before the rest of the conversion runs on that line. push_include writes the COPY line padded into the enclosing output, bumps that level's output count and sets run.line_written. It then swaps in the member's input and output. Everything convert_line does afterwards on the same line therefore runs against the member: the rename check, command handling, and reads of continuation lines. The log line "opening copy book" also uses run.input_line_count, which is still the COPY line's number at that point but may not be once push_include runs after the rest of the line's conversion.

My fix has convert_line only note that the line is a COPY line and capture run.input_line_count up front. It lets the normal path write the line through write_source_line, and only then calls push_include with that captured number. push_include drops its line parameter and the write-and-count block, and it takes an int copy_line for the log message. The reserved-name, empty-name and nesting-limit refusals stay as they are. Tests should check that the enclosing output keeps the COPY line and its count. They should check that the log reports the COPY line's own number, and that a refused member still leaves the line written once.